When the explorer crashes, or a sanitizer reports and ends the process mid-run, the path that led there is lost. The path file that --replay takes is only written for findings, and the process is already gone before any finding's file gets written. I want the path so far to survive such an end, so that a crash can be replayed like any other finding.

Separately, replays of paths that go through an alert fail to match. A report question's alert title quotes the chat line it is about, and that line differs from one run to the next. Such alerts should count as the same screen and the same finding.

Today this file can only turn a Path and a PathStart into file text with pathFile, and read that text back with readPathFile. Nothing keeps a file current during a run. To fix that, I'll add a small KeptPath class with a file name. Its keep writes the whole path before each step, and its drop removes the file once the run ends or a finding's own file holds the path. The write has to leave the last whole version in place if the process dies partway through. So keep writes to file_ plus ".new" with open/write/close, loops on short writes and retries on EINTR, and only renames over the real file when every byte was written and close succeeded. On a failed write, close or rename it unlinks the ".new" file, and on any failure it returns false. The folder may not exist yet. On the first ENOENT it runs create_directories once, guarded by folderMade_, and tries again. After that a failure just returns false, so an unwritable location costs only one extra attempt. If the file name is empty, keep and drop do nothing, and keep returns false.

For alerts, I'll add sameScreen, which holds when the two screens are equal or both start with `alert "`. I'll also add findingKey, which cuts everything from `[screen alert "` onward and puts `[screen alert]` in its place. That way the finding's kind still tells findings apart, and non-alert screens still have to match exactly.

The callers need to change as well. The explorer probably calls keep before each step, and it says the crash path's file on fatal signals or in the sanitizer death callbacks. The replay code needs a look so it compares screens and findings through these helpers. The tests should check several things. Each keep, whether the path grew or shrank, should leave a readable file with its start fields and nothing else beside it. drop should leave nothing. keep should return false when the parent is a plain file, and false when the name is empty. They should also cover alert matching across different titles, and non-alert screens that still differ.